The image model has no way to make sense of SmugMug's replies on its own. Turning an images-get reply into a list of images, building the arguments for changing an image's settings, and judging whether a change-settings reply succeeded all need to live with the image type. Albums and categories are getting the same treatment. Failed replies should come back as errors in the app's error domain, with a user-facing message where one exists. A reply that breaks partway through parsing should still return the images read so far, not nothing.

Today the image type can be built from a single dictionary and can work out an MD5 and whether it may replace the session's copy. It knows nothing about a whole service reply. The work of walking an "Images" array, spotting a failed reply, and recording the error probably sits in session or caller code. The album and category types are gaining the same kind of reply readers, so I am giving the image type static members that take an optional VXSmugmugResponse and an ErrorOut, matching those.

For the images reply, a missing response gives nullopt. A reply that is not OK also gives nullopt. If the caller passed an error slot, I first log a warning and call storeError with ErrorRule::Replace and KestrinErrorImages, passing no message. Otherwise I stay silent. On success I use forEachDictionary over "Images" and make a VXSmugMugImage from each element. If that throws, I log a warning, also write to SystemLog, and return the partial list. This is the same choice as albums, plus the extra SystemLog line they don't have.

The change-settings reply reader returns true on an OK reply. It returns false for a missing reply or a failure, and on failure it stores KestrinErrorChangeImageSettings with "Failed to update image settings on SmugMug." when an error slot exists. Building the arguments needs the export image's smugMugImage() and its keywordString(), so the source file needs the VXSmugMugExportImage header and the header file a forward declaration. The header also needs VXSmugmugResponse, KError for ErrorOut, and an ImageList alias. The argument builder returns an empty object if there is no image. Otherwise it adds ImageID, Caption, Keywords, Latitude and Longitude in that order and stops at the first one that is absent, as the header comment says. Whether later fields ought still to be sent when an earlier one is missing deserves its own look.

Tests should cover each reader's return for an absent response and for a failed reply. For failed replies they should check both cases: with an error slot the stored error has the right code and message, and without one nothing is stored. They should check that image order is preserved, that a mid-parse exception returns the images built so far, and which keys the argument builder emits when each field in turn is missing.